The shortcut recorder control does not respond to the mouse yet. Clicking it does not start recording. While recording, the cancel and clear buttons do nothing when clicked and show no tool tips. A button never looks pressed, because every highlight query answers false. The control should behave like a normal push button. A press should highlight the button it began in, and only while the pointer stays over that button. It should act only when released over the same button. Cancel and clear should explain themselves with tool tips. Without this, the control can only be used from the keyboard.

Right now the three highlight queries, isMainButtonHighlighted, isCancelButtonHighlighted and isClearButtonHighlighted, are inline stubs that return false. The control does not override mouseDown, mouseUp, mouseEntered or mouseExited, so clicks fall through to NSControl and nothing starts or ends a recording. The header already has a mouseTrackingButtonTag_ with a KRRecorderControlNoButton sentinel and a KRRecorderControlNoToolTip sentinel. They have no users yet. The style exposes drawing guides for the background, cancel and clear buttons, and layout guides for the cancel and clear buttons.

I want three button tags, with cancel at 0, clear at 1 and main at 2, so a single field can record which press is in progress. For hit testing the main button is the whole bounds. Cancel and clear use their layout guide when the style has one, because that is the larger target, and fall back to the drawing guide otherwise. With no style installed they return CGRectZero. A highlight is derived, not stored. The button must be the tracked one, and the current pointer location, taken from the window's mouseLocationOutsideOfEventStream, must be inside its hit area. Deriving it keeps it from drifting out of sync: drag off the button and it looks normal, drag back and it looks pressed again. I'm adding isHighlighted as an alias for the main button's highlight.

Redrawing is what keeps that derivation visible. I plan tracking areas with entered/exited, active-when-first-responder and enabled-during-drag options. That way a drag across a button edge produces an event, and I can invalidate that button's drawing area. I only react when the event's tracking area belongs to the button whose press is being tracked. Every crossing, reacted to or not, is passed on to NSControl.

updateTrackingAreas rebuilds everything from scratch. The main area always covers the bounds. The cancel and clear areas, and their tool tip rectangles, are removed each time and reset to the sentinel. They are added back only while recording. Clear only gets one when there is an object value to clear, and an empty hit rectangle gets nothing. Tool tips go through addToolTipRect with the control itself as owner, so the control has to adopt NSViewToolTipOwner. viewStringForToolTip returns the style's tooltip override if it has one. Otherwise cancel says "Use old shortcut" or "Cancel recording" depending on whether a value exists, and clear says "Delete current shortcut". Any other tag returns nullopt. The view's tags are unique across the process, so comparing against our stored tags is enough.

mouseDown does nothing special when the control is disabled. While recording it only claims presses inside cancel or clear. When not recording it claims the bounds for the main button. Anything else goes to NSControl. mouseUp acts only if the window is key and the release lands inside the hit area of the button the press began in. The main button calls beginRecording, cancel calls endRecording, and clear calls clearAndEndRecording. If the window is not key it only redraws. In every case the tag goes back to NoButton. A release over a different button does nothing.

Tests need the layout guides set on the test style, and a harness that sends events through the window. The tests should check several things. The bezel reads "pressed" only while the pointer is over the pressed button. Dragging out and releasing does not start recording. Dragging back in and releasing does start it. The tag resets after every release. Cancel keeps the value and clear drops it. A release over the other button or outside leaves recording on and the value intact.